The GPS latitude and longitude boxes accept any number, so a latitude past 90 or a longitude past 180 gets through the form check. Start then goes ahead and produces copies that quietly lack the position the user typed. The form should flag these values under the field as they are typed. Start should also stop at the first such field, so no copy is made that looks like it holds a position it does not.

Today the form gate puts GPS_Lattitude and GPS_Longitude under the same decimal-text rule as altitude or focal length. It only asks whether the text looks numeric. The writer used to keep the earlier position when given something like 95.5 or "east", which hid the problem. The writer now fails the photo with a message about degrees from 0 to 90 or 0 to 180, so the form has to refuse the same values up front. Otherwise Start runs and every photo fails. I give each field its own degrees check with its own maximum instead of stretching the decimal rule. The two fields need different upper limits and a message that names the limit, like the integer-limit fields already get.

In the gate's table test, the latitude case "-48.85" now fails with a real message, "* Value can be only numeric type.", where before it left the label's text alone. The sign belongs to the hemisphere box, so a negative degree count is not numeric here. New cases pin the bounds: 200 for latitude fails with "cannot be greater than 90" even when longitude is also bad, because latitude comes first in field order. Latitude 90 with longitude 500.5 reports the longitude with "greater than 180". Exactly 90 and 180 pass, so both limits are inclusive. The field-kind mapping used for typing feedback needs matching latitude and longitude kinds.